Resetting registry key permissions does not work correctly on a 64-bit prefix. The key is opened without regard to the registry view it belongs to, so the reset may land on the wrong view or miss the key entirely. The permissions of the intended key need to be reset no matter whether the prefix is 32- or 64-bit.

In ResetKeyPermissions, the code walks through kTries and calls RegOpenKeyExA with each attempt's access mask, so that it can fall back when an attempt fails with ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD. No view flag is ever passed. When a 32-bit process runs under a 64-bit prefix, redirection applies, and the call can open the redirected key instead of the one the caller named. I will OR a view flag into every attempt's access mask. That flag comes from a helper that works out the view from the root and subkey; it comes in through a new include of accesskeyview.h and is called RegistryViewOf. I prefer this to hard-coding KEY_WOW64_64KEY, because some keys really do belong to the 32-bit view.

Since the flag goes on every attempt, the fallback order and the check that picks withAudit stay as they are. Other places in the file that open keys probably need the same treatment, and I still need to look at them. A test should reset a key that lives only in the 64-bit view of a 64-bit prefix and confirm that its DACL changes. Separately, in the picker robot, the folder browser can take over 5 s to list drives the first time in a new 64-bit prefix, so the wait there goes up to 30000 ms.